Reading a WOD file from a pipe or terminal, or after an interrupted system call, can fail or come up short when it should not. A read error can also be reported with the wrong reason. Today the header and channel-table reads take their message from whatever the last system error happens to be once the stream's error flag is set. Reads should keep going past short and interrupted reads. A real failure should report the error that actually stopped the read. The failure paths should also be testable without a broken disk.

Right now ReadUpTo loops over fread until it gets nothing back. ReadWodHeader then checks std::ferror on the stream and builds its message from LastErrorText(). That means errno is read long after the failing call, and other calls made in between may have overwritten it. An EINTR also sets the error flag. As a result, an interrupted header read is reported as a fatal read error rather than being retried. The record loop elsewhere calls fread directly and has the same flaw.

The file helpers are getting a shared ReadBytes. It retries on EINTR after clearerr, stops at end of file, and hands back the errno that was captured at the failure, falling back to EIO when errno is zero. I'll route both header reads through it and keep the error value in a local int. I prefer this over patching each call site to save errno by hand, because then the retry rule and the capture live in one place. ReadUpTo stays as a thin wrapper so its existing callers keep working; those callers just drop the error. The message text needs to match everywhere, so I'm adding ReadErrorText(path, error), which builds it with std::strerror. The record reader uses strerror on its own captured value too.

Edge cases. A short header read that ends without an error must still give the "fewer than the 11 bytes" message, not a read error. The channel table read reuses the same error variable, and ReadBytes resets it to zero at the start, so a stale value can't carry over. Tests should use the read-fault hook to inject an errno at a chosen position. One should check that the message names that errno for the header, for the channel table, and for the record data. Another should trim the wanted count to simulate short reads and confirm the whole file still loads.